Store commands like search run asynchronously on the general runtime, so a search can start before earlier store writes finish and miss them. An async command that belongs to a lane should start in order behind that lane's earlier calls, while still answering later on its own.

Today Dispatcher::dispatch handles an AsyncHandler row by wrapping argument extraction, the handler call and the throw-to-failure settling in a closure posted straight to m_runtime. It ignores row.lane. So an async command has no ordering relative to the synchronous commands queued on the same lane. For db_search, which becomes async on Lane::Store, that means a search could run before a turn appended just before it lands. The ordering guarantee lives in the lane worker. I keep the closure intact, bind it to a local, and choose where to post it. Rows with Lane::None still go to m_runtime as before. Others go to worker(row.lane). The handler itself decides where its work continues, so later store commands aren't held behind the search.

The closure is unchanged. It still captures answer by move and keeps the hold, so extraction errors and thrown exceptions should still answer through the same path. One thing to verify is that worker(lane) accepts a move-only/mutable callable the same way m_runtime.post does. A test should pin down that a search sent right after an append sees the appended turn, and that a store command sent after a slow search isn't delayed by it.